Unpacking a zip package still lets libzip read the whole central directory before the cap on files and folders takes effect. A Zip64 directory can declare an enormous number of entries. A classic directory can hold more entries than its 16-bit count shows. Either way libzip builds its entry table first, and only then is the package refused. Such packages should be refused as the package's fault before libzip reads the directory. The unpack should also keep some free inodes on the disk, not only free bytes.

Today the header documents that more than kMaxPackageItems files and folders refuse the package. It also says a package that does not fit the free space (less kKeepFreeBytes) or the free inodes is the station's failure, through CheckUnpackSpace. The item cap is applied to what libzip returns, so a directory that declares or holds far more entries gets read in full first. For Zip64, libzip would call a declared count larger than the directory holds inconsistent, but only after it has looked. For the classic format, the count is taken modulo 65,536, and libzip keeps reading while the directory's bytes last.

My plan is to read the end records myself before opening with libzip. For Zip64 I take the larger of the two declared counts. For classic I trust the 16-bit count only when the directory's byte size cannot hold more than the cap at 46 bytes per entry. Otherwise I walk the entries and stop one past the cap. When the records cannot be found, I return 0 and leave the package to libzip's own checks. The end record I pick is the last one whose comment reaches the end of the file, the same one libzip takes.

In this header I document that refusal. I also add kKeepFreeInodes at 1024, or 1% of the disk's inodes where that is more, and mention it in CheckUnpackSpace's description. The tests should cover four cases, each refused as EZipPackageError and not EZipTargetError, with nothing written:
- a Zip64 package with too many entries;
- a classic package whose count wrapped;
- a Zip64 record patched to declare 2^40 entries while holding one;
- a classic directory of long names that gets counted and passes the early check, so the folder count refuses it later.

The messages should say which check refused the package.